The main window never connects to the USB programmer. Plugging the programmer in or pulling it out does not register: the tree and output log do not change, and pages cannot reach the device. The window should open the programmer when it appears and notice when it goes, so the UI follows the hardware.

Today CMainFrame owns the DALI bus but nothing for the USB HID link. The frame services already provide a backend and a hotplug source, so the frame can own a CHidLink alongside m_dali and hand it to the context, the output window and the tree. Device notifications come in bursts, and a single notification can fire before the device is ready. So I use a single-shot 100 ms timer rather than opening the link directly in the hotplug callback. onDeviceChange restarts the timer only when the event could change the state: an arrival while disconnected, or a removal while connected. onAttachTimer then opens the link if it is closed, or calls CheckPresence on an open one, and reacts only when IsConnected actually flips.

On disconnect it logs a message for each of the two KvProg product types and updates the tree. I expose link(), attachTimer() and onAttachTimer() publicly so a test can drive the timer without real hardware. The test should pin down that a redundant notification does not restart the timer, and that a connect followed by a disconnect each fire once. Destruction order matters: pages and the tree worker use the link and the bus, so the destructor tears those down first. That is why it can no longer be defaulted.